Today an export checks that its source files can be read, then builds the timeline by probing the files again, and then opens readers on whatever sits at those paths. If a file is swapped or cut between the check and the build, or replaced before its readers open, the movie can play footage it was never checked against. The export should use only the files it checked. A file that changed before it is opened should count as lost, never play in the original's place. The SDR copies made just before export should be checked the same way.

Right now `exportMovie` calls `checkDestination`, then `checkSources(request)`, makes the optional SDR copies, and then calls `CompositionBuilder::build(plan.build)`. The build probes the files all over again, and the source readers open by bare path. So three separate looks at the same path can see three different files. That is why the old test cut its recording only once the timeline was built.

I want the check and the build to share one set of probes. I'll keep a `composition::MediaAssets` in `exportMovie` and wrap it in a `SourceCheck` that `checkSources` fills in. Then I'll pass those assets to `CompositionBuilder::build`. The readers need to open a `media::FileVersion` rather than a path, so `SourceReads::open` and `pictureDecodes` take the version. They refuse a file that no longer matches its identity. The SDR copies are made after the first check, so I'll run `checkSources` again on the same `SourceCheck`. It should probe only the new copies and not re-read the files it already checked. An injected `parts.build` stays on the old signature and doesn't get the assets. That's probably worth a look.

The tests need to pin down two cases. First, a file cut after its readers opened is read up to the cut. I'll test that by cutting during export from a progress callback, well past what the readers buffer ahead, and the report should give the right time. Second, a file changed after the build but before it is opened should show none of its picture. Its report should read "could not be read after 0:00.0".